Only the sweep and tune results files are guarded against a second command writing them. Other outputs, such as a sweep's heatmap, have no such guard, and nothing stops an output path from naming an input like the plug-in or a netlist. Each file a command writes should be held by one command at a time, and an output that names an input should be refused before any run starts.

Today this header declares lock_results_file, together with a forward declaration of sweep::ResultsLock. The sweep and tune commands each create an optional ResultsLock and call lock_results_file on the results path. That takes a lock unless the path is "-", or it exists and is not a regular file. The heatmap only gets a report::check_output call, and tune checks its results path against nothing. The lock lives in the sweep layer, so it can only ever guard results files.

I am moving the guard into the report layer as report::claim_output, which takes a path and the flag that named it. Sweep claims --results and, when not sharded, --heatmap. Tune also runs check_distinct_outputs against the plug-in and netlist inputs. With that, this declaration, the forward declaration and the include in both callers go away. A test should pin down that a second command is refused on the same results or heatmap file, that standard output is still allowed, and that an output naming an input is rejected along with its flag.